When a wave-out device playing MIDI is paused or reset, notes held by the sustain pedal keep sounding. On sustained instruments like an organ this means they ring on indefinitely. Pause and reset should silence everything, pedal-held notes included.

Right now `MidiSynth::releaseAll` only calls `fluid_synth_all_notes_off(synth_, -1)` when a synth exists. All-notes-off releases keys, but a note whose key is up while the sustain (CC 64) or sostenuto (CC 66) pedal is down stays held. With a non-decaying organ patch it sounds forever after a pause or reset. The fix is to lift both pedals on every channel first, sending value 0 for those controllers over `fluid_synth_count_midi_channels(synth_)`, and then do all-notes-off. Order matters: lifting the pedals afterwards would probably release them too, but doing it first keeps the meaning plain. A full system reset would also clear program and controller state, which pause should keep, so I avoid it. I'll also return early when there is no synth.

The test should play an organ (program 0x13) with the pedal down and a chord whose keys are released. It checks that there is sound before the halt. Then it checks that a window after `waveOutPause` and after `waveOutReset` holds far less energy, under a thousandth of the earlier level.